When the runtime file under the home directory is not a regular file, the `hook` and `custom-hook` commands misbehave. It might be a named pipe, a symlink to a device such as /dev/zero, or a Unix socket. A pipe can make the command wait forever for a writer, and a device can be read without end. These commands run inside other tools' hooks, so they must fail fast and predictably. In all of these cases both commands should report "监听服务未启动" on stderr and exit with code 1, well within a second, as if no service were running.

The hook commands find the listening service by reading a runtime file at the path `runtime_file_path(home)` returns. I still need to check the reading code. It probably opens the path and reads it without first checking what kind of file it is. For a FIFO with no writer, opening for reading blocks with no time limit. For /dev/zero behind a symlink, the read never reaches end of file. A socket just fails to open, though perhaps with an error other than the plain "no service" message. The proper response is to treat anything that is not a regular file, after following symlinks, exactly like a missing file. That makes the user see the same "监听服务未启动" message and exit code 1.

A stat check before opening closes the device and socket cases, but a FIFO could still be swapped in between the check and the open. Opening with O_NONBLOCK and then calling fstat on the descriptor avoids that window. The reader could reject non-regular files before reading a byte. Adding a read size cap as well might be worth doing, but the type check is the essential part. The symlink case means the check must follow links, so stat or fstat rather than lstat. A symlink to a regular file should presumably still work. Both `hook` and `custom-hook` probably share this lookup, so one fix should cover both. I'll confirm they go through the same path.

The test builds each kind of file in turn at the runtime path: a FIFO via mkfifo, a symlink to /dev/zero, and a Unix socket bound at the path. The socket path has to fit in sun_path, so the test asserts that first. For each case it runs both commands with a 5000 ms run timeout. It expects exit code 1, stderr of exactly "监听服务未启动\n", and an elapsed time under 1000 ms, so a hang shows up as a failure rather than a stalled test suite.